There's currently no way to save a picture of what's on screen during play, so players who want to share a run or report a visual glitch must use outside tools. Pressing F12 should save the current frame as an image. The key should be rebindable like every other control, and holding it down should produce only one picture.

The header declares everything that makes up a control. That is the ControlState flags (m_Retry, m_NewLayout, m_Pause), the KeyAction enum that rebinding indexes into, and the SDL 1.2 key symbol constants, of which only Tab and Escape exist today. A screenshot has to be a bindable action like the others. So I'm adding a ControlState flag and an action placed just before ACTION_COUNT. That keeps every existing action's index the same, and the settings file's key order stays stable, with the new action appended at the end. I'm also adding a named constant for F12 at 293, the SDL 1.2 symbol, because a function key has no letter to write as a character literal. The comment listing the default keys gets updated to match.

Several other places need changes too. The ControlState constructor has to initialise the new flag. The DEFAULTS array in KeyBindings must gain an entry, since it is sized by ACTION_COUNT. ApplyKeyEvent needs to set the flag. The game should detect the edge against m_RoundKeys, the same way it already handles pause and retry, so holding F12 saves one image. The capture should happen after the overlay is drawn and before the swap. The settings test that pins down the designed bindings needs 293 appended.